The contents detector reads too much as table of contents. A page after the contents is swallowed into them when it only looks like a list. Examples are a first chapter page with a dotted results list, a results list whose numbers point past the end of the book, or a list of figures. A genuine second contents page that repeats the first title can be misread, and a title followed by a single leader dot can be lost. Bookmarks built from such PDFs come out wrong. The contents should end where they really end.

Today detectTocInText takes the first page that reads as contents and keeps joining the pages after it that also read as entry lists. hasContentsHeading looks for a heading only through fixed heading words on the page's readings, and nothing asks whether a later page is really a continuation. So a chapter page whose results list has leaders, or a list of figures right after the contents, joins the table. Once it joins, alignPrintedPages has to place the whole list, and it can fail outright when those extra numbers point past the book.

I want a following page to join only as a continuation. It must come before the first page the contents point to, and no list-of-figures or list-of-tables heading may head it. Its numbers must go on from the previous page, with the same leader character. Each candidate therefore needs to carry its leader's first character, and the heading check has to work on any list of headings. When the whole list still fails to align, trying the first contents page's entries alone rescues cases like the past-the-end list.

There are edge cases to watch. A true second page may name the first title again, which must not read as a break in the numbering. A single dot after a long title still has to count as a leader. The tests should pin each of these files: the results page, the past-the-end list, the list of figures, the second contents page, and the single dot. Each expects the contents to span only their real pages, followed by the right entries and page ranges.